A statement on a settings database stops once it has run a fixed number of SQLite instructions, however large the file. This cuts off ordinary maker databases. Tens of thousands of firmware rows for other hardware, or a big splash table, make the firmware list fall back to naming the device only, even though the rows are legitimate. The work a statement may do should grow with the size of the database, so that a query can read every row of a large file. Small files built from huge numbers of tiny rows must still be stopped.

Today each statement is bounded by kStatementBounds: 250,000 instructions and 64 MiB of heap, with no regard to the file. That number was tuned so the settings queries fit easily while a runaway scan stops in about 10 ms. The catch is that a scan of a genuinely large file is also a runaway by that measure. The splash test records this: at about three instructions a row, 60,000 rows fit and 100,000 do not. A maker shipping more rows than that loses the feature outright.

The work a legitimate query does is roughly proportional to the rows it reads, and those rows occupy bytes in the file. So I'm adding a per-KiB term to the bound, counted over the database file and its write-ahead log, on top of the fixed part. The other obvious option is to raise the fixed number, but that would also let a small file packed with tiny, cheap rows run for a long time. A term scaled by bytes keeps the CPU cost per byte of file roughly constant. With 64 instructions a KiB, the worst cases come to a few nanoseconds per byte, in line with what the read bound already allows for small pages reread repeatedly. Schema reading keeps a fixed budget with no per-KiB term, since parsing entries doesn't depend on row data. The instruction counts become 64-bit, because file size times rate can overflow an int.

The tests need to state the new boundary precisely. For splash rows of about 21 bytes, 100,000 rows should now fit: the budget grows with the file. 300,000 should still not fit, because three instructions a row outruns 64 per KiB of 21-byte rows. The firmware list is the more interesting case. By my estimate it runs about 8 instructions per row of other hardware and 18 per row of the device's, which it sorts. I want two cases at 50,000 rows of other hardware. With 100-byte packages, the file is big enough that the list still comes out whole. With empty packages, the same rows fit in a file too small to pay for them, so the list falls back to naming the device. The existing 62,500-row repeating database stays past its bound, and I'll rename it to say the rows are joined in a file of 28 KiB. That makes clear why it fails: the file is tiny.

A maker might also declare `key` as "int primary key" rather than "integer". That is not a rowid alias; it gets a unique index of its own. I need to confirm the firmware query never walks that key index backwards to look each row up, since that would cost far more per row than the file pays for. One case should cover it: pages of 64 KiB and 500 packages of 1,000 bytes, with both versions still listed.

To support these cases, the fake that remakes a database as a maker may keep it needs to take the key declaration, the package size and the counts together. It also needs a helper that appends many firmware rows for another hardware. The existing maker case should keep its four namings and 100 packages.

Beyond this file, the header comments on SqliteDb and the bounds need rewording to mention the per-file growth. The code enforcing the interrupt has to measure the file and log sizes, which still needs a look. The UI upgrade tests probably gain cases for a large batch of one long version and a database holding 60,000 rows of other hardware.